Playing or inspecting a demo reads the whole file into memory before anything is checked. A path that is no demo at all, such as a device that never ends like /dev/zero or a pipe, makes the program read without bound instead of refusing it. Every read failure is also reported as "Demo file not found", even when the file opened and then could not be read. Loading a demo should refuse a file with a wrong header before reading further. It should refuse a file beyond a sane size limit, and it should say which of these failures happened.

Today both LoadDemoFileHeader and LoadDemoFile call platform::ReadWholeFile on the path and hand the result to the parser. Whatever ReadWholeFile does internally, it reads to the end. Given /dev/zero it never returns, and given a huge file it loads all of it. Any false return is turned into "Demo file not found: " plus the path, so an open failure and a later read error look the same to the user.

I will add one helper that both loaders share. It opens the file with platform::OpenFile in "rb" mode, holding the handle in a unique_ptr with fclose so every return path closes it. If the open fails, the message stays "Demo file not found". It then reads only kDemoFileFixedHeaderSize bytes and runs ParseDemoFileHeader on them. For a stream of zeros that parse should fail, though how it fails still needs a look at the parser. Only after the header passes does it read the rest, in 64 KiB chunks. It stops with "Demo file too large" as soon as the total would pass kDemoMaxFileSize, the new header constant of 256 MiB. A real recording is far smaller than that, but a header-valid file followed by an endless stream still has to stop somewhere. After the loop, ferror gives the distinct "could not be read" message. I am not extending ReadWholeFile with a limit, because the early header check belongs to the demo format, not to the file layer.

Edge cases: a file shorter than the header leaves a short string after the resize, and the header parser should reject that as it did before. The header is now parsed twice in the loaders, which is cheap. The size check compares before appending, so a file of exactly the limit is accepted. The declaration comment for LoadDemoFileHeader has to list the new messages.

Tests should pin down the following. Replaying /dev/zero ends with "Invalid demo file." instead of hanging. A truncated recording and one with a damaged byte fail with their own messages. An intact recording still plays back and exits with 0.